When a conversion run fails for a reason other than a failed item, the last line the converter prints still reads like a clean run. This happens when the disk does not confirm a file, when a folder cannot be listed, or when the voice index is damaged. The line says "0 failed" and names the data folder, but nothing in it tells a script or user that the run failed. That line should end with "; the run failed" in those cases. It should stay unchanged when the counts already show failed items or when nothing went wrong.

Today the dialog's timer handler builds the closing line in two pieces. It takes RunSummary(*m_job), then the program appends "; data folder: " and the shown data path before handing the line to ConsoleSay. RunSummary reports the counts and what they leave out: folders not listed and voices not counted. A file the disk did not confirm appears as a count too. None of these raise the "failed" number. A run that hit only these problems therefore ends on a line that looks like success, even though the failure box appears and the process probably exits nonzero. Anyone reading only the last line of output gets the wrong verdict.

I want the whole line built in one function next to RunSummary, so that the wording and the rule for when a run counts as failed can be tested without running the program. RunEndLine(job, dataFolder) returns the summary, then "; data folder: " and the folder as given. It adds "; the run failed" when job.FailureCount() > 0 and job.FailedItemCount() == 0. I could put the suffix inside RunSummary instead. But the data folder belongs before the verdict, and RunSummary is likely used elsewhere, so keeping it a pure count summary is cleaner. I also considered adding the suffix whenever any failure exists. That would repeat what "1 failed" already says, so I leave that case alone.

Edge cases. An unconfirmed file has to count toward FailureCount without counting as a failed item, and the line keeps its "1 file not confirmed by the disk" part before the folder. An unlisted folder and a damaged voice index each add one failure record with no failed item. A run with nothing wrong gets no suffix. I still need to confirm that AddUnconfirmed actually feeds FailureCount. Otherwise the unconfirmed case will not get the suffix.

The dialog's OnTimer now calls RunEndLine and prints "convVelmi: " plus its result. The local dataFolder variable goes away. Other front ends, such as convert_game and the pack tool behind the "did not confirm" test, probably have their own copy of the same concatenation and should switch to the new function too. The program tests expect the new endings: the unlistable-folder test now ends "/data; the run failed\n", and the pack test ends "; the run failed\n" in place of a bare newline. The summary-counting table gains a damaged-voice-index case that checks the line's end. While editing, I'll reflow the few lines that the formatter now lays out differently.

A unit test should drive a CConvFileMake through each path: nothing, a failed item, an unconfirmed file, an unlisted folder, a damaged voice index. Each one should compare RunEndLine against the exact expected string. That pins down both where the suffix sits and that a failed item alone does not produce it.